The modem line runner takes a pointer to the whole board object. It reaches into it for the listen address of the simulated "loopback" phone, for the waiting-line display and for serving a call. Because of this the modem path can't be built or tested without a full board and its session machinery. The caller session and the door menu are moving to a narrower set of board services, and the modem line should follow them. It should depend only on what it needs, and otherwise behave exactly as it does now: answer calls, report the connect speed, and end calls on carrier loss.

Today RunModemLine takes a Board* and the option for one serial line. It uses the board for five things: logging, the stopping flag, the installation, a LineWaiting display call, and ServeCall(n) once a call connects. LoopbackPhone also keeps a Board*. It reads board_->options().address for the listener's bind address, and on hang-up it clears CallState with a bare 0 and wakes the line. So the modem code knows how the board is configured and how a session is run. That is the same coupling the session and door code are dropping in favour of a BoardServices reference and a CallerLine.

The cause is simply that Board is the only handle the modem code has. So I want RunModemLine to take a BoardServices& for logging, stopping, installation and line display. The two things that are not services get passed in directly. The first is the loopback phone's address, as a string. The second is the way to serve a call, as a std::function<void()>. LoopbackPhone gets the same treatment: a BoardServices& and its own copy of the address. The owner of the line decides what serving a call means. The new Line class has ServeModemCall for that, which re-prepares the block while keeping ComHandle, runs the caller session, and clears the display afterwards. The runner then doesn't need to include session.h or board.h. It includes line.h for StoreConnectSpeed and kCallStateNone instead.

I could instead pass the whole options struct, or let the runner call RunCallerSession itself. The first would keep the dependency on board configuration for one field. The second would pull prepare-block logic into the modem loop, which Line already owns. Passing a closure keeps the loop as the owner of the device setup and the ATZ/ATA cycle, and leaves the per-call setup to Line.

The speed store moves to StoreConnectSpeed, which clamps to 65535 before casting through uint16_t into the int16_t BaudRate, the same as the inline expression does now. Telnet uses the same helper, so both paths write BaudRate the same way. LineWaiting(n, "Waiting") becomes ShowLine(n, nullptr, "Waiting"). I assume a null caller name means no caller shown, and I need to check that the ShowLine implementation treats it that way. The literal zeros for CallState become kCallStateNone, which should also be zero; I'll confirm that in its definition. The log messages stay word for word the same.

Edge cases stay as they are. If SERCOMOPEN fails the function still logs and returns. A loopback listener failure still returns an empty device path, which then fails to open. The unanswered-modem retry still polls stopping every 100 ms. A call that isn't connected still drops DTR and loops. The line reader is still started before the call is served and stopped after it. One thing to watch is that the phone's address is copied into the phone, so the caller's string need not outlive it. The serve_call reference only has to stay valid for as long as RunModemLine runs.

For tests, I'd build a fake BoardServices and run a loopback line end to end. Dialling the listener should get ATA answered. The serve_call closure should run once per connected call, BaudRate should hold 2400 for the 2400 connect code, and ShowLine should be called with "Waiting" before each wait. When the dialler disconnects, CallState should end at kCallStateNone and the line should be woken. Setting stopping should make the loop exit cleanly.